Controls can now save and reload their stock properties through a stream, but the script-driven test host has no way to exercise it. A script should be able to have the control save its persisted properties to a file and load them back. The host should print the outcome and fail clearly when the file cannot be written or read, so stream persistence gets real coverage.

The host runs scripts by looking each verb up in a table in execute() that maps it to a Host member or a lambda. Existing verbs include resize, snapshot, propnotify and echo. Nothing reaches the control's IPersistStreamInit. I want a new verb, "persist", whose sub-word is save or load and which takes a file. It has to require a control, as other verbs do through needControl, and resolve the file path. The file and stream handling should sit in a separate helper header, with SaveProperties and LoadProperties, so the host class only deals with scripting. Those helpers need to report two things separately: the HRESULT the control returns, and whether the file itself could be used.

If the file cannot be written or read, that is a mistake in the script and not an answer from the control. In that case I raise scriptError at the command's line, using "cannot write" or "cannot read". Otherwise the host prints "persist <sub> <hresult name>" and calls answered(c, hr), so an expected result can be checked. A test should save a control whose properties were changed, load the file into a fresh control, and check that the values came back. It should also load a damaged stream and expect a failure with no values taken, and name a missing file to check that the script error appears.